QUORPLOT is meant to show its graphs, yet today the only display it can start is the invisible in-memory one. The classic mode names from the old help text, such as HERC, VGA12 or VESA5, are known only as screen sizes, and asking for one of them as the display finds no device at all. I want each of those names, in any case, plus WINDOW as the 640 x 480 default, to open a visible window of the right size. A drawing that is only saved should still be possible in that device's size without a window, and keys should be readable from a window.

Right now `fg_find_device` knows only two rows, RAM and FG_RAM, both `fg_ram_init`. The classic names live in a separate `fg_mode_table` of width and height, looked up through `fg_find_mode`, and nothing turns a size into a display. The tests say so: HERC is listed among the names that `fg_find_device` must reject, and `fg_find_mode` is checked on its own. The test device `vga_init` even reaches into the mode table for VGA12's size to build its framebuffer.

Keeping two parallel tables would leave the size and the device disconnected. Instead I want each `fg_device` row to carry its own `width`, `height` and a `shown` flag, and every classic name becomes a row whose init is `fg_window_init` with that mode's size. The mode table and `fg_find_mode` go away. An init function then reads its size from `d.device`, which only works because the display's `device` already points at the row while init runs; I should document that in the header. The test `vga_init` switches to `d.device->width` and `d.device->height`, and the handmade rows TESTVGA and HUGE spell out the new fields (640 x 480 for the first, zeros for the second, both not shown) so it is plain what they describe.

A saved-only drawing shouldn't need a window or a desktop. So a second start, `fg_init_unseen`, takes any device row and starts only a framebuffer of its size. It returns false when memory runs out. The `shown` flag lets the caller tell a window from a memory-only display, and RAM stays unshown. A window also has to hand out keys, so `fg_ops` gains `read_key`. The null table returns `fg_key_none`, and `fg_key_closed` reports a closed window. `fg_read_key` on an unseen framebuffer should therefore give `fg_key_none`, since there is no window behind it.

Edge cases. Lookup stays any-case, so the test should use mixed spellings like "herc" and "Window" rather than only upper case. HERC can no longer serve as the unknown name in `DeviceNamesAnyCase`. I'll use "VGA", which stays unknown because only VGA11, VGA12 and VGA13 exist, alongside "", "RA" and "RAMX". The null ops table also needs the extra `read_key` entry, or aggregate initialisation leaves a null pointer.

Beyond this test file, the table source needs the new rows, the header loses `fg_mode_size`, and the DOS-era help text has to go. It listed graphics boards and `SET FG_DISPLAY`, and now it should describe the window and the shell syntax, with the reason the window failed when one is known. The plot's startup probably needs a look so it uses `fg_init_unseen` when it only saves, and reads keys through `fg_read_key`.

The tests should pin down every classic name plus WINDOW: each maps to `fg_window_init`, is shown, and has exactly its listed size, e.g. HERC 720 x 348, VGA13 320 x 200, VESA7 1280 x 1024. RAM must not be shown. A second test starts VGA13 unseen and checks four things. The display box should be 0,0 to 319,199, a bitmap should exist, and `fg_read_key` should give `fg_key_none`. Finally, a full-width line on row 0 should give exactly 320 dots, which shows the framebuffer really is the device's size and really draws.